The save options have no PNG choice. A PNG picture does not open with its own format selected, and a name cannot take a .png extension. Users want to save pictures losslessly as PNG. A PNG source should start with PNG chosen, at true colour.

Today InitialSaveOptions handles JPEG, GIF and BMP. Any other format falls to the default branch, which stores kJpegDefaultQuality in colours. FormatExtension returns an empty string for anything it does not know, so DestinationName with format 4 probably gives no sensible .png name. I am adding an ImageFormat::Png case to both. PNG is lossless and carries full colour, so colours is always kTrueColourCount. There is no palette list for it, which is why the format page shows a plain "Lossless" label and not a combo box.

In this test file I will add a row saying a PNG source with 256 colours starts as format 4 at 72 and 96 dpi with true colour. This pins down that the colour count is not carried over from the source. I will also check that "shot.bmp" with format 4 becomes "shot.png".

Beyond this file, the format page needs a PNG radio button. The capture format list needs PNG as entry 3, and its old fallback for 3 goes away.